A visit table can list a scan with no landmarks file. The tool then treats the scan as already on the template. Today it appears to check only that the scan's point and cell counts match the template's. A mesh with the right counts but different cells (for example, one polygon with two corners swapped) gets accepted as if it corresponded to the template, and the subject's results are quietly wrong. Such a row should be refused with a clear message naming the table line, subject, visit and scan. The whole subject should be left out, with no output written for it.

With no landmarks file, the pipeline currently decides that a scan is on the template from its counts, probably the point and cell totals in the VTK header. That is enough to catch a raw scan, but not a mesh whose connectivity differs. Point-to-point correspondence with the template holds only if the cells are the template's own. A mesh with one cell re-ordered or re-wired has the same counts and still passes. So the check has to compare the polygon lists themselves, not just their sizes, before the scan is treated as template-registered.

In the tool, that means comparing each cell's corner indices against the template's when no landmarks are given. On a mismatch it reports "visits.tsv line N (subject S, visit V): the scan F has no landmarks, but its cells differ from the template's; subject S left out". The whole subject is dropped, like the existing refused-row handling for s03, even though its first visit is a valid template scan. I still need to look at how that refusal path is structured, so that this check reuses it and does not stop the other subjects.

For the test, I build the bad scan from s01's first.vtk rather than checking in a new fixture. I find the first line after the POLYGONS header, read the count and the first three indices, and write it back with the last two swapped. Counts and points stay identical, so only a real cell comparison can catch it. The replacement length assumes single spaces between the fields, which the writer probably produces. I add a subject x01 whose first visit is s01's first scan and whose second visit is this turned mesh. Its rows go before c01 and f01, which pushes their four rows down by two lines. Any existing expectations that quote their line numbers need a check and probably an update.

The test should pin the exact message, including line 15, which is where x01's second row should land. It should also assert that no x01 output directory exists. The existing c01 and f01 expectations in ExpectRefusedRowAndFailedFit must still hold, showing that the new refusal does not disturb the other subjects.